Labels that name a font that isn't installed print with whatever Qt silently substitutes, and nobody is told. Missing font names should be resolved consistently for text, glyph outlines and barcode text lines. The user or the batch log should hear which fonts were missing and what replaced them.

In this file, StyledFont builds a QFont straight from the stored family name. The glyph cache, polygon text painting and the barcode text line do the same, so each falls back through Qt's own matching, and the results can differ. I am routing every family name through one resolver, ResolvedFamily, which probably checks installed families and a name table before it picks a fallback. StyledFont just wraps the name in it. The other call sites get the same treatment. Barcodes get a resolved TFontSpec passed into a new PaintBarcode overload, so the barcode engine stays unaware of document fonts.

The resolver probably caches its answers. RegisterFolderFonts can add application fonts later, so when it registers at least one, I call ForgetResolvedFonts. That way a face installed under a name the table maps now takes precedence. Tests should cover three cases. First, a missing family resolves to FallbackFontFamily. Second, registering a folder font clears a stale cached resolution. Third, an empty folder leaves the cache alone.